The long-running benchmarks in this file each repeat the same registration settings: one iteration, three repetitions, millisecond units, and wall-clock timing. Those settings are copied by hand for every benchmark, so they can drift apart, and the reason for them is never written down. I want the shared settings defined once, with a short note on why they are chosen, and every benchmark keeping its current arguments.

BM_MedianStall and BM_TimeToCancel are both registered with the same chain of ->Iterations(1)->Repetitions(3)->Unit(benchmark::kMillisecond)->UseRealTime(). The only difference is the arguments: 0 and 1 for the stall benchmark, 500 for the cancel one. Both runs take seconds and measure wall-clock effects like stalls and cancel latency, so real time and a fixed single iteration make sense. Nothing records that reasoning, though, and a third slow benchmark would have to copy the whole chain again. Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*, so I'll put the chain in a small free function called seconds, comment it once, and have each registration keep its own Arg calls before calling ->Apply(seconds).

I could use a macro or a helper that wraps BENCHMARK, but Apply is the library's own hook and it keeps the registration readable. Setting order doesn't matter here, because Apply only mutates the same builder. BM_TurnLeft4000x3000 and any other fast benchmarks should keep the default iteration count and must not get this treatment. There's no test to write: the check is that `--benchmark_list_tests` and a run still show the same names, args, repetition count and ms units as before.